Tests need a real TCP socket listening on the loopback interface at a port the system picks, for example a target that accepts connections but never answers. Today the only loopback socket code finds a free port and closes it at once, so that setup gets duplicated.

The Prometheus helper header has FreeLoopbackPort, which opens a socket, binds it to 127.0.0.1 with port zero, reads the chosen port with getsockname, and closes it. It ignores the results of bind and getsockname, so on failure it returns the zero that sin_port was initialized to. I want a shared helper next to Connect and ReadUntilClosed that goes further. It binds, calls listen with a backlog of 1, and reads back the port. It then returns the still-open descriptor and sets port through a reference. I prefer a reference parameter to a pair return because callers that only want the number can close the descriptor in one line.

If bind, listen or getsockname fails, the port is 0, which callers can treat as "no listener". A socket() failure needs no separate branch, because the calls that follow on a bad descriptor fail too. FreeLoopbackPort then becomes a thin wrapper over the new helper. The Prometheus header drops its arpa/inet, netinet and sys/socket includes, but it probably needs to include this header, and that still needs a check. A test should check that the returned port is nonzero and that Connect to it succeeds while the descriptor is open.